Several outcomes in the application and merge code come back as bare integers: the command-line parse, the shutdown settings write, save and produce results, directory copies and the answers to yes/no/cancel questions. Callers and tests compare them against -1, 0, 1 or loose answer constants. That hides meaning and even merges cases: a save whose overwrite the user declined reports the same 0 as a real save. Each of these should report a named outcome that the compiler checks. It should also be pinned down that an unattended run refused for its command line leaves the settings file untouched, whether the file exists or not.

Today `applyCommandLine` returns an int, and `readStartupSettings` treats `== 0` as "understood", while the tests expect -1 for a refused parse. `writeShutdownSettings` passes on the int from `store.shutDown`, where -1 means the file was left alone. `saveResult` returns 0, -1 or something else, `produceResult` returns 1 when it refuses binary input, and `copyPath` returns 1 for a failed copy. The frame's question methods return ints that are compared against `kAnswerYes`, `kAnswerNo`, `kAnswerCancel` and `kAnswerNone`. The fake frame has to cast those constants with `static_cast<int>` just to supply the defaults it returns when a queue is empty.

The real problem goes beyond readability. `saveResult` returns 0 both when the file was written and when the user said No to overwriting a file that changed on disk. A caller cannot tell whether anything reached the disk, and the changed-on-disk test can only assert "0" in both places. The int-typed question methods have a similar weakness: any integer can flow back from them, and the compiler cannot catch a mix-up between an answer and a status. So each of these becomes a scoped enum. `CommandLineStatus` has Parsed and Refused, `SettingsWrite` has NotWritten among its values, and `SaveResult` has Saved, NotStarted and NotWritten. There is also a `ProduceResult` with Refused, a `CopyResult`, and an `Answer` with Yes, No, Cancel and None.

I prefer scoped enums to a few more named int constants. Named constants are what the answers already are, and the casts in the fake frame show that they never stopped ints from leaking. An enum class makes every comparison spell out the outcome and turns a stray `== 0` into a compile error. That is exactly the kind of site I need to find in `readStartupSettings` and elsewhere.

Once the signatures change, everything that consumes them has to follow. `readStartupSettings` compares against `CommandLineStatus::Parsed`, and `writeShutdownSettings` returns `SettingsWrite`, so `store.shutDown` has to return it too. The `Frame` overrides return `Answer`, and the fake frame's answer queues become `std::deque<Answer>` with typed defaults. The copy fixture's `copy` helper returns `CopyResult`. Its backup callback currently renames to `.bak` and returns 0 or -1. It should call `makeBackupFile` through the fixture's failing file system, which is why the copy tests pull in the save header. I still need to check every other caller of these functions, such as the GUI frame, the console frame and any command dispatch, for comparisons against the old numbers.

Edge cases come down to keeping meanings intact while renaming. The refused binary save must still stop before the dialog opens, which becomes `NotStarted`. The declined overwrite becomes `NotWritten`, while the two later left-side saves stay `Saved`. The console frame must still answer No to a failed backup or a present-only question, and in its tests the reply to a replace question still depends on the path ("/o" gets Yes, "/p" gets No). An unreadable settings file must still produce `NotWritten` on both shutdown writes with a single message.

There is one more test worth adding. An unattended run with `-auto -bogus` and otherwise valid `-f1`, `-f2` and `-outf` has to return `kUnattendedFailure` and print "Error: Unknown option". It must create no output file and must not touch tandel.ini. I'll loop over the file being present, where its contents must stay byte for byte the same, and absent, where it must not be created. That holds down the promise that a refused command line does nothing, now that the refusal is a named status rather than a -1.